The batch files the program writes for cmd.exe come out in CP1252 text. cmd reads a batch file in the system's console code page, so accented folder and file names get garbled when the Windows build runs them. The batch files should be written in the code page the system's console actually uses.

Today Win32Services only bundles the processes, shell, windows, power and registry implementations into platform::Services, and nothing tells the rest of the program which code page cmd reads batch files in. The batch-writing code probably emits the program's CP1252 strings unchanged. On a typical Windows box GetOEMCP reports an OEM page such as 850, and there "não" or accented paths break. I'll add OemCodePage, a platform::ConsoleCodePage implementation that reports the number from GetOEMCP and converts from CP1252, returning nullopt and the unconvertible character through missing when the text can't be represented.

I'll register it instead of threading it through platform::Services. The batch writer is an Executor member that can reach the services bundle, but a process-wide setter that the Win32Services constructor installs and the destructor clears keeps the constructor signatures unchanged elsewhere. Clearing it in the destructor matters, so nothing holds a dangling pointer afterwards. When no code page is set, for example in tests, the batch writer presumably keeps its current behaviour, and that still needs a look. A test should pin down the round trip of accented text and the missing-character report.